Two tests in different suites each check that the DLL's exports are reachable under both their plain and their stdcall-decorated names. One suite covers the query functions. The other covers the wide functions and sits in the wide-function tests. This duplicates the check and leaves export coverage split across two places. Consolidate it so one test covers every function whose decorated name callers may look up.

Today the wide-function test file has its own ExportedPlainAndDecorated test. It gets launchwick.dll through GetModuleHandleA. Then it walks a table of strings that each hold the plain and decorated names separated by an embedded NUL, using std::strlen to find the decorated half, and expects GetProcAddress to return the same non-null address for both. The LaunchServiceExports suite already uses exactly this pattern for IsServiceInstalled and IsServiceInstalledEx. The two loops are near copies, so I'll fold the six wide entries, with their decorated sizes @4, @24, @4, @12, @8 and @12, into the existing table.

With the wide test gone, this file no longer calls std::strlen, so the <cstring> include has to go too. I should check that nothing else here still needs it. The surviving test gets a broader name and a comment saying it covers the queries and every wide function. It should keep pinning both conditions: the plain name resolves, and the decorated name gives the same pointer. The SCOPED_TRACE there prints the decorated name, so a failure points at the right entry.